The list-edit page names its grid member `Lines`, which reads like a collection of text lines rather than the one grid widget of show slots. The main window's `SettingPage` flag reads like "is this the settings page". Rename both so the code says what they mean, with no change in behaviour.

In the list-edit page header, the grid pointer is called `Lines`, and `Grid()` returns `*Lines`. Everywhere the page builds or uses the grid, the code reads as if it handles lines of text: setting titles, background and hint, the title-row mark, the marked-row predicate, the repaint on MIDI string changes, mouse watching, the Click connection, and MouseDown's row mapping. The widget is really a `TKeyValueGrid` over a `TShowGridModel` of slots, so I am renaming it `SlotGrid`. `Grid()` stays as the public accessor, so callers should not need changes. Every use in the page's source file has to follow, and it is probably worth searching the rest of the project for any other reference to `Lines`.

The main window's `SettingPage` flag has the same problem. It is easy to read as having to do with `SettingsPage`, but it actually marks that the program is switching pages itself, so `pcMainChange` should not run. That happens in the destructor, in `ShowTabsForDisplayType` and in `SetActivePage`. I am renaming it `ChangingPageQuietly` and adding a comment explaining it. This is purely a rename, so there is no new behaviour for a test to cover. The existing behaviour should still hold: switching pages by program code shows nothing, and a right press still selects a row and opens the menu.